Two proxy CLI tests each spell out, word for word, the full Russian error text that `describe` prints when the proxy demands a login it was not given. One test is the basic-login test and the other is the Kerberos no-ticket test. Both build the same four-line message around the proxy address. Whenever that wording changes, both copies have to be edited identically, and it is easy for them to drift apart. The expected message should be defined once and shared by both tests, so that the two checks stay identical.

At the moment `TheLoginComesFromTheOptionsAndStandardInputOnly` and `TheTicketLogsInWithoutAPromptAndNoTicketIsALoginRequired` each compare `run.err` against a long literal. The literal says that data could not be fetched from the ticket system, that the connection to the server failed, that the proxy at `where` requires a username and password, and that `quorvex-cli diagnose` gives more detail. It is assembled inline by concatenating the literal pieces with `where`. The two copies are character-for-character the same. Nothing is broken, but this is duplication in exactly the spot that changes whenever the message is reworded.

I'll pull the text into a small free function in the anonymous namespace, next to the existing `contains` helper. It takes the proxy address as a `const std::string&` and returns the whole expected string. Each assertion then becomes `EXPECT_EQ(run.err, loginRequiredText(where)) << run.err`. I prefer a function to a constant because `where` is computed inside each test. A shared prefix plus a `contains` check would be an option, but it would loosen the assertion. I want the exact full-text comparison kept, including the trailing newline and the diagnose hint. A short comment will say what the text is for.

The exit-code check of 1 and the streamed `run.err` on failure stay as they are, so the diagnostics are unchanged. The concatenation type-checks because `where` is a `std::string` in the `+` chain; a `+` between two bare literals would not. I should also make sure the helper's name doesn't collide with anything in `quorvex::test`. Other proxy tests elsewhere may repeat the same message, and that is worth a look, but this change sticks to these two.